Input readers accept location lists that hold more entries than their first value counts, and the extras are silently ignored. The theta-location file should be rejected, with its line and name, when it lists more locations than declared. Input files should also open consistently.

Right now read_theta_locations takes the count from the first value and reads that many locations, each with its number of layers. It then closes ms.soil.in_theta_location_file without checking whether anything is left. If a user lists more locations than the count says, the extra ones are silently dropped, and their theta output is lost with no warning. I will check in.at_end() after the loop. If data remains, I print the line from in.line(), the file from in.name() and the declared count, then stop_with_own_message and return before closing. This uses the same wording as the location-list reader, so users see one message for the same mistake. A test should feed a file with one more location than counted and expect this error. A file with exactly the count should still pass.

Separately, read_nwsrfs_snow_bands opens its file with open_guarded_file and mode "r". I will move it to open_input_file, as the other readers are doing. Its failure message and the early return stay the same.